When the Integrador writes its reply, we only read it at the next poll of the wait. On top of that we sit through a fixed pause before each read. So a reply that has already stopped changing still waits for a poll it has no need of. Stale replies left over from before our request can also be taken for new ones. A reply should be read as soon as it has held still long enough, and files that predate the request should be ignored. This keeps exchanges prompt and correct.

Today send writes the request atomically, sets the deadline on the reader, and loops in waitForReply. Each pass asks LeRespostaIntegrador for the reply and otherwise pauses on the output folder watch until the folder changes. The pause is capped by kIdlePauseMilliseconds and by the time left to LimiteEspera. The reader itself paused a fixed 300 ms before each read. I want the reader to track when each file was first seen with its current size and time stamp. It should report the moment that file becomes due to be read as nextVisit, and skip files dated clearly before the request, allowing a small tolerance for coarse file clocks.

On the exchange side I capture the request time from the clock just before the atomic write and hand it to the reader with setRequestTime. In the wait loop I then bound the pause by the earlier of the deadline and nextVisit when the latter is valid. The file is then read exactly when it settles, and the deadline still wins so the busy reply stays on time. A test should pin down that a reply arriving during the first 250 ms poll is answered at 250 plus the settle pause, not at a later poll.